Resending a purchase invoice always looks like it worked, even when the backend has no mail server configured and only queues the mail. The caller should be told whether the invoice was actually sent, so users are not misled into expecting an email.

Right now GroupService::resendInvoice posts an empty JSON object to the purchase's resend route and throws the backend's answer away. Callers only learn that the request didn't fail. They can't tell "sent" apart from "queued because no SMTP is configured". The backend's answer probably carries an smtp_configured field, so I'll capture the JSON that api::backend().send returns and have the task produce a bool instead of void.

I'll read the field defensively. A missing key, a non-boolean value, or false all count as false, so an older or odd response never claims a send that didn't happen. The header declaration needs the same return type, plus a comment saying what true and false mean. Every caller that co_awaits resendInvoice still needs a look so it can show different feedback for the queued case. A test should check that true, false, a missing key and a non-boolean value each map to the expected bool.